With both watermark display and the side-by-side compare view turned on, the image watermark lands on the wrong picture. It is drawn onto the left, unadjusted picture, and the right, adjusted picture only gets the text watermark. The adjusted picture stands for the output, so it is the one that should carry the logo. The left picture should then stay clean so the two can be compared. Outside compare mode, the image watermark should keep appearing as it does today, and the text watermark should keep being drawn as before.

Today `DisplayPicture` fills `is->overlay` from the frame and, whenever `g_nDisplayMode & 2` is set, calls `DrawImageWatermark` to paint the image watermark into that overlay. In the compare path the right picture comes from `overlay2`, which `FillOverlay` builds with the adjust options. After presenting it, `DrawScreenWatermark(is, sc, right)` blits only `media->m_pTextWatermark` at `m_wmText.m_nX/m_nY` relative to the right rect. So the logo rides on the shared first overlay, which in compare mode is the left, original picture. Nothing puts it on the right one.

My fix has two parts. First, `DrawImageWatermark` runs only when bit 2 is set and bit 1 is clear, because I take bit 1 to mean the compare view. Second, `DrawScreenWatermark` gains a `compare` flag, defaulting to false so other callers behave as before. When the flag is set, it also blits the screen copy `m_pImageWatermarkScaled` at `m_wmImage.m_nX/m_nY` on the right rect. I could instead paint into `overlay2` with the existing overlay routine, and the code seems to invite that. I prefer blitting the screen-sized copy after the right picture is presented, the same way the text watermark already goes on. Both then share one path under `WatermarkSwapLock`, and I pull the rect-and-blit code into a `BlitWatermark` helper instead of duplicating it. The image goes first, so the text stays on top when they overlap.

There are edge cases. The screen copy is used only when it exists and `m_nRefWidth` and `m_nRefHeight` are both non-zero, because without a reference size its scale is probably meaningless. That leaves a gap. In compare mode with no reference size, no image watermark is drawn anywhere, because the overlay path is now off. I should check whether that combination can occur. The blit only presents a region when `SDL_BlitSurface` succeeds and the clipped rect has non-zero width and height, so positions partly off-screen are handled by SDL's clipping. The `Sint16`/`Uint16` casts follow the existing text code.

The test should set `g_nDisplayMode = 3` and give the media a solid green 20×20 PNG with reference 160×120 at (10, 10). It should run the player in a 400×200 host window, where the right picture sits at 205, 25, then pause and sample pixels. It needs to pin down that a point inside the logo on the right picture is exactly pure green, and that the matching point on the left picture is not. It should restore `g_nDisplayMode` to 2 afterwards so other tests are not affected. The existing single-picture test still covers the non-compare path.